The set of measuring tests is a table that the run is built from, but the command-line side still carries its own fixed ideas of it. Listing recorded runs and writing the HTML report should take their test count and test names from the program's real set of tests. The help text and mirdova(1), which give the number of tests and their length in words, should not quietly go stale when that set changes.

In the command runner, the list command sets up its options (a count that defaults to 20, and a path from the operands or RunsFilePath) and passes them to PrintRecordedRuns, but nothing tells it how many tests a run has. The report command calls WriteReport with the source and output paths and the two streams, and nothing more. Now that the measuring tests sit in one table, with frmMain::TestCount and ProgramTestNames giving their number and names, both commands should take those values from the table and not from whatever is hard-coded in the record code. So I set options.tests from frmMain::TestCount before listing, and I pass ProgramTestNames() to WriteReport. For that I include app/frm_main.hpp and measure/measuring_tests.hpp. The signatures of PrintRecordedRuns' options and of WriteReport change along with this, and those callers and their tests need a look.

The Help string describes the tests in prose, and prose cannot be computed. Rather than build the string at run time, I put a static_assert next to it that holds only while TestCount is 8 and SlicesPerTest * SliceSeconds is 2.0. Its message tells whoever changes the table to rewrite the text in Help and in mirdova(1). This is a compile-time guard, so no test is needed for it. A test should check that list and report still give the eight program tests by name and in order.